Splitting an instruction's operand copies every piece into freshly allocated strings. This happens on every source line and on every pass, even though the pieces are only inspected and handed to the evaluator. The assembler should read operands without these per-line copies, with output and diagnostics unchanged, so that assembling large sources gets cheaper.

Today split_operand collects each piece into a std::string item and a std::string items[3] array, then stores them in OperandPieces, whose first and third members are also std::string. classify_operand holds a const std::string reference to first. Wherever it needs a substring it wraps first in std::string_view, once for the text after '#' and once for the inner text after '('. Every operand line therefore pays for allocations and copies just to look at substrings of a line that already exists.

I am turning the pieces into views. OperandPieces gets std::string_view first and third, and its comment says they point into the split text. The readers get view overloads of read_word and read_operand. The string overloads remain, copying what the view form finds, so callers that need ownership still work. Inside split_operand, item and items become string_views. In classify_operand, first becomes a view, so the explicit std::string_view wrappers go away. to_upper(pieces.third) still produces an owned string for the index compare.

The hazard is lifetime. Every caller must keep the source text alive while it uses the pieces, and that still needs a look. One edge case is empty first; first.substr(first.empty() ? 0 : 1) keeps it in bounds. Tests should pin down immediate, accumulator, (X) and Y-indexed forms, plus the misplaced-comma case where count is -1.